A last framework stop and an instance start that overlap leave things in a bad state. If Provider_FrmwTerm makes the last stop while a plug-in's Init is still running, the instance is put into the table anyway. The stopped framework then holds a live instance whose Terminate never runs and whose library stays loaded. Separately, a first start on one thread can interleave with a last stop on another inside the conversion library, which breaks it for the rest of the process. Starts and stops should happen strictly one after another. An instance whose Init is overtaken by the last stop should be ended, and Provider_Init should report ZEMA_MSG_FRMW_NOT_STARTED.

Today Provider_FrmwInit calls ZEMAInitDataConversion under fw.lock and then counts the start. Provider_FrmwTerm decrements under fw.lock and, on the last stop, moves every published instance into a pre-reserved vector. It then ends those instances and calls ZEMATermDataConversion after releasing the lock. So the conversion library's last stop runs with nothing on the framework side ordering it against a concurrent first start. On the instance side, StartInstance reserves a slot while the framework is started and runs the plug-in's Init outside any lock. It then publishes unconditionally. A last stop that happens in that window only sweeps published slots. The reserved one is skipped, and its instance later lands in the table of a stopped framework.

I'll add a second mutex, startStop, held for the whole of a start or a stop and always taken before fw.lock. I don't want to widen fw.lock for this. Holding the table lock across Terminate calls and library unloads would block every token lookup and reservation. Holding it across ZEMATermDataConversion would couple the table to the conversion library's internals. With startStop, a first start cannot begin until a last stop has ended its instances and stopped the conversions. The conversion library needs the same guarantee on its own side: its refcount read and the mutex/anchor creation and teardown must not interleave. So it gets its own process-lifetime mutex too. A shared helper, zema::RunLocked, turns a std::system_error from locking into ZEMA_OS_MUTEX_LOCK_FAILED so no exception crosses the boundary. The nesting order is always framework startStop, then the conversion library's lock.

For the Init window, Publish must refuse when the framework is no longer in the start the slot was reserved in. Checking starts == 0 alone isn't enough. A last stop followed by a fresh start during a slow Init would leave starts positive, and the instance would slip into a framework whose conversions were restarted underneath it. So I'll keep an epoch, raised by every last stop. ReserveSlot records it, and Publish compares it under fw.lock. On refusal Publish returns 0 and leaves the instance with the caller. StartInstance ends it (Terminate, then release) and returns ZEMA_MSG_FRMW_NOT_STARTED. The Reservation destructor still clears the reserved flag, so the slot is freed.

The last stop now ends instances slot by slot. It takes fw.lock only to move each instance out and vacate its slot, then calls EndInstance outside the lock. That removes the reason for the pre-reserved vector, which existed so an allocation failure could not drop an instance without its Terminate. Nothing is allocated mid-sweep any more, though I'll keep the Boundary wrapper. No new instance can be published during the sweep: the epoch was raised before it began, and later starts wait on startStop.

Edge cases I need to check. An Init that itself calls Provider_FrmwTerm must not deadlock. StartInstance does not take startStop, so the nested stop proceeds, and the outer Publish then sees the changed epoch. A stop without a start still returns ZEMA_MSG_FRMW_NOT_STARTED before touching anything. The provider header's notes on lifecycle and threads need updating to state the new Provider_Init result and the serialisation of starts and stops.

For the test, the test plug-in gets an operand that makes its Init look up Provider_FrmwTerm with dlsym and call it. This simulates another thread's stop without timing games. After one Provider_FrmwInit, Provider_Init should return ZEMA_MSG_FRMW_NOT_STARTED and leave the token at 0. A further Provider_FrmwTerm should report not started. The plug-in library should no longer be loaded (dlopen with RTLD_NOLOAD returns null), which proves Terminate and the release actually ran.